When the service answers a file's post with a redirect, the uploader follows it. If the page it lands on reports success, the file is deleted and counted as sent, yet its data reached nobody. A redirect should count as a failure: the file stays for the next pass, and one line "程序异常：HTTP <code> from <address>" goes to the info log. An https address on a port of the service's own must also be sent over TLS. If the certificate is untrusted, nothing should be sent and the file should wait, with a single "程序异常：no secure connection to <address>" line.

Today a post answered with a 302 to a result page ends with the client fetching that page. When the page answers {"code":0}, the run treats the file as taken. The existing RedirectedPushesAllGo test pins exactly this. It expects all twelve files gone, twelve posts, twelve requests to /result, and twelve "tmpStr: {"code":0}" lines in the day log. That is the bug written down as wanted behaviour. The success the client reads belongs to the page, not to the post. A file deleted on that basis is lost.

I want the outcome to depend on the status of the post's own response. A 3xx ends the attempt as a failure, reported through the same "程序异常：HTTP <code> from <address>" path that RedirectEveryRequest already uses for a redirect loop. I will still let the client follow redirects; the test can check that every redirect was followed. Turning redirect following off would be simpler. But then the log text and the request pattern would change for the loop case too, and the follow-up GET does no harm once its body no longer decides anything. So the rule is that the final answer to a redirected post is never a success. This probably needs a look at how the reply's status and redirect history reach the upload thread.

The redirect codes behave differently. After 301, 302 and 303 the client re-issues the request as a GET, gets the page and sees {"code":0}. With 307 and 308 the POST is repeated and redirected again, so no page body ever arrives. The ServiceBehaviourTest table gets one row per code. The rows for 301–303 carry "{"code":0}" in the field that 307 and 308 leave null. All five expect the file to stay and the "程序异常：HTTP <code> from " text.

The rewritten twelve-file test becomes RedirectedPushesAllStay. It waits until file 21 has been posted in at least two passes. Every file must still exist and must have been posted at least once, never twice in one pass. This matters because the client should not run out of redirects after the eighth file. The test also checks that posts and /result requests are equal in number. The info log must hold exactly one redirect failure line and one "程序异常：" overall, so repeated passes do not flood it.

The second need is TLS. An https address on an arbitrary port, neither 443 nor 8009, must be encrypted. I assert those two ports are avoided because I suspect something keys encryption off the port rather than the scheme. I need to check that in the client. For that the stub has to speak HTTPS: it gains an optional TLS server configuration, a flag telling whether a request came encrypted, and a helper that makes a 127.0.0.1 certificate with the openssl tool. The test parameter decides whether the kiosk trusts that certificate. When it does, the certificate goes into the default SSL configuration, and TearDown puts the saved default back so other tests are not affected.

The trusted case expects one encrypted POST carrying the id, the file gone and no failure line. The untrusted case runs at least four passes. The file must still be there, the stub must have read no request, and the log must hold exactly one "程序异常：no secure connection to <address>" line and no other failure. That new message probably has to be added where handshake errors are mapped to log text.